A browser page on a loopback origin cannot talk to the MCP HTTP endpoint. Before the real request it sends an OPTIONS preflight, and the server answers that with a 405, or with a 401 when a bearer token is configured. The server should answer preflights so that browser clients can send their headers and methods, and responses to allowed origins should carry the CORS headers the browser needs to read them.

Today `ResponseHead` can carry an `allowed_origin`. When it is set, `appendHead` writes Access-Control-Allow-Origin, Expose-Headers for Mcp-Session-Id and Vary: Origin. Nothing tells a browser which methods and request headers it may use, though. OPTIONS falls through `answer` to the 405, whose Allow header lists only GET, POST, DELETE. I'll add a `preflight` flag to `ResponseHead`. When it is set together with `allowed_origin`, `appendHead` also emits Allow-Methods, Allow-Headers and Max-Age. The header comment has to describe that new order.

Keeping this as a flag on the shared head, instead of a separate writer, keeps the header order in one place. On the server side, a preflight carries no Authorization header. I think it should be checked against Host and Origin with the token requirement dropped, and the token still checked on the request that follows. The accepted origin also needs to reach the streamed POST head. Tests should cover a 204 with Allow-Headers for a preflight, the origin headers on a plain POST, and a preflight that gets 204 while a token is required.